Resetting the description model drops the client data on its records without calling their free call-backs. Every test helper and fixture therefore has to walk the lists and free that data by hand before resetting. The reset should give client data back through the installed free hooks, so that callers no longer need this bookkeeping.

Right now `qor_model_reset` releases the pools and the client data goes with them, unfreed. That is why the test helper `fresh()` walks `qor_cluster_list` and calls `cluster_free` on each client before `cpptest::reset()`. The map fixtures do the same in TearDown, looping over `qor_loadmod_list` and calling `mmi_free`. Each caller has its own partial copy of this loop, and the copies cover different record kinds. The fix belongs in the reset itself. It walks the chip, cluster, section and load-module lists and calls each kind's free hook before the pools are released, and the pre-reset loop in `fresh()` goes away.

There are two edge cases. A record may have no client data, and a hook may not be installed. So `call_free` should run the hook only when both the hook and the client are non-null, and the destructor and reset comments should say so. The fixtures then have to install real free hooks, and they must clear the hooks only after the base TearDown has reset the model. Otherwise the data leaks. A test should check that every client is freed exactly once across a reset, and that records without client data are skipped.